In listenFor, the FFT size is found with a hand-written loop that doubles a counter until it reaches the correlation span. It is a small piece of noise in otherwise dense code. I want the FFT length computed in one clear, standard expression with the same result, so the correlation setup reads at a glance.

In listenFor, the correlation over every start in [from, to] is done through one FFT. The buffer length is the smallest power of two at or above span, which is lags + length - 1. Today that comes from starting size at 1 and shifting it left while it is below span. That is exactly what std::bit_ceil computes, and it lets size become const. So I'll include <bit> and replace the loop with std::bit_ceil(size_t(span)). A local helper or a log2/ceil computation would be worse: floating point can round wrongly near exact powers of two.

Edge cases: span is at least 1 whenever to >= from and length >= 1. bit_ceil of 1 is 1, which matches the loop. An exact power of two maps to itself, also like the loop. The call needs C++20, so I still have to check that the build already targets it. Nothing downstream changes. Existing listening tests that cover spans just below, at and just above a power of two should keep passing unchanged.